The number-formatting and report tests in this file carry more scaffolding than checks. A helper struct and function exist only to loop over rows, the rounding, zero-sign and separator cases sit in three tests that repeat the same shape, and the report test builds its input and expected lines in two passes plus an array of strings. That makes the file slower to read and extend. I want the same cases, with the same values and expected text, written more compactly and readably, so that a failure still names the value and what it should have shown.

Right now the anonymous namespace holds two formats, `kC` and `kComma`, plus a `Shown` struct and an `expectShown` helper that loops over rows and compares `twoDecimals(value, format)` with the text. Three tests call it. One covers ties in the third decimal going away from zero, one covers zero showing without a minus, and one covers user separators, group sizes and the minus sign. That last test builds a third format inline: "." for decimals, "'" for groups, groups of 4, and U+2212 as the minus. The helper exists only to let one format apply to a whole block of rows.

If each row carries its own format, the helper is unnecessary. I plan one table of `std::tuple<double, const NumberFormat&, const char*>` and one loop that uses structured bindings. The inline format becomes a third named constant next to the other two, so every row can refer to it by name. The references in the tuples point at namespace-scope constants, so they outlive the table. I could keep three tests with a table in each, but each table would repeat the same loop, and the three topics are all properties of one function. So I merge them into one test, give it a name that lists all three properties, and move the old test names into a comment above the table. That comment also keeps the note that 1.005 and 2.675 are doubles lying just below the tie. The failure message now prints the expected text as well as the value. Otherwise the merged test would lose the per-test context about which property failed.

Coverage has to stay exactly the same. Every value and expected string carries over unchanged. That includes -0.0, -0.004 and -0.0049 showing as zero with no minus, -0.005 becoming "-0.01", 999.995 carrying over into "1.000,00", 3015/3000.0, 0.1 + 0.2, and the grouping "1'2345'6789.00". Moving -0.0049 to the top of the kComma rows does no harm, because each row is checked on its own. One cost of merging is that a single failing row no longer fails a test with a narrow name. Because the loop uses `EXPECT_EQ` rather than an assertion that stops, every row still runs and reports separately.

In the report test, the adds array and its loop become a range-for over a braced list. The first element is written as `std::pair{0, 600}` so the list's type is deduced, and the other elements follow as plain pairs. The expected text for the first five cases becomes one concatenated string literal instead of an array of lines joined in a loop. The loop over cases 5 up to `kCaseCount` does both jobs at once: it adds 2000000000 to each case and appends the matching "avg: 2.000.000,00, std: 0,00, num: 1\r\n" line. That keeps the input and its expected output together. I call `reportText` directly inside the comparison and drop the `text` local.

I also drop the comment above the report test that describes one CR LF line per case followed by the closing total line. The expected string already spells that out: every line ends in "\r\n" and the total comes last with no line ending. The comment inside the test, which covers case 1's negative mean, case 2's zero mean, case 3's 1 ms, the rounding of 834.5 to even, and the sum that overflows 32 bits, stays as it is.

The progress tests in a neighbouring file get the same tidying: braces removed from single-statement loops and locals inlined. Nothing there changes what is checked, apart from the empty-session JSON check no longer printing the JSON when it fails. The test should still pin down every rounding, sign and separator case, and the exact report text including the total, and it should produce clear messages for each row when something breaks.